When the host process exits and unloads the plug-in, the system may already have ended the report writer's thread at any point, even in the middle of a round. Under wine, a thread ended that way is only marked and keeps running for a while inside the system's file calls. If the unload then opens the report or journal itself, it races with that thread, and the last report write or journal flush can fail or hang. The unload at exit should finish its last write and flush without opening files while the dying thread is still at work.

Today `FinishAfterThreadsEnded` calls `FlushOrThrow`, which goes straight to `platform::Current().FlushFile(path)`. That call opens the journal during the unload. Under wine the writer thread may still be alive inside a file call at that moment. The platform seam now describes a way around this: `PrepareExitFiles` readies what the unload will write with, `FlushFileAtExit` and `ReplaceFileAtExit` use those prepared files, and `ReleaseExitFiles` closes them. My part is to call these from the writer. I give `FlushOrThrow` an `at_exit` flag that picks `FlushFileAtExit`. Its error handling stays the same, so failures are still reported through `Say` as before.

The preparation has to happen on the writer's own thread, before a round touches the files. The exit could cut off any round, so the files must be ready before that round starts. I add `PrepareForExit`, called in `Run` after `ApplyUpTo` and just before `DoRound`. At that point `store_` and `round_flush_` are known. It passes the store's file name, or an empty string if there is no store yet. It passes `flushing_path_` only when this round flushes. Per the seam comment, an empty path leaves that file as it is. I'm assuming the platform does real work only the first time it sees a file, so calling this every round should be cheap, though I still need to check that in the Windows code.

Releasing must wait until no writer thread is left. `Finish` releases right after `thread_.Join()`. `FinishAfterThreadsEnded` releases after its at-exit flush, including when no flush was needed. On POSIX all of these default to the plain calls or do nothing, so behaviour there is unchanged. A test should check four things: each prepare comes before the first replace or flush of that file, and `release` is the last call after `DLLFree`. Writes after `DLLFree` prepare nothing. An unload with a failing write and flush routes both through the at-exit calls and releases last.